A script's repeat counts (tick1, tick2, cycle) and its wait in seconds can legitimately run to very large numbers of time steps. When scripts are replayed in a quick or bounded run, such as a smoke check, these long counts make the run take far too long. There should be an optional ceiling that shortens every such count. When no ceiling is set, scripts must behave exactly as they do today.

Right now the count helper in ScriptCommands parses its argument with ParseBoundedLong, checking it against 0..Options.MaxRepeat, and returns it as it is. The seconds command parses against MaxRepeat / StepsPerSecond, multiplies by StepsPerSecond and hands the product straight to RunTimeSteps. MaxRepeat only catches typos. It does nothing to shorten a valid but long script. ScriptOptions is getting a RepeatCap option, and ScriptPanel is getting a CapRepeat helper that returns the smaller of n and the cap, or n unchanged when the cap is 0. So the two commands only need to pass their results through it.

I apply the cap after validation. A count above MaxRepeat still fails with "bad count" or "bad number of seconds", and the cap only shortens runs that were accepted. For seconds I cap the product of seconds and StepsPerSecond, not the seconds value, so the cap is measured in time steps for both commands. Casting back to long is fine here because the capped value never exceeds the input. Tests should check three things: a cap of 0 leaves counts unchanged, counts larger than the cap run as the cap, and an out-of-range count is still rejected.